Converting UTF-8 text to GBK mishandles characters that GBK has no code for. Each such character turns into several "?" marks, one for every UTF-8 byte, instead of a single one. There is also no way to learn how many characters were lost, so callers cannot warn the user that saving will drop text. Beyond that, the project cannot read or write GB18030 at all. That encoding covers all of Unicode and is the obvious lossless choice for Chinese text. The wanted outcome: one replacement per lost character, an optional count of those replacements, and conversion between UTF-8 and GB18030 in both directions.

The `Converter` wrapper around iconv already skips bad input. In `Run`, when iconv fails with EILSEQ or EINVAL, it advances by `std::min(unitSize, srcLeft)` bytes and writes the replacement string. `Utf8ToGbk` calls it with a unit size of 1. So when a valid UTF-8 character that GBK lacks stops iconv, the loop drops only its first byte. The continuation bytes that follow are now invalid UTF-8, and each one triggers another replacement. A single emoji then comes out as several "?" instead of one. A fixed unit size cannot solve this, because UTF-8 characters run from one to four bytes.

I will let the caller pass a function that looks at the remaining input and returns the length of the character that starts there. `Run` uses it when it is given and falls back to `unitSize` otherwise. The result is clamped to at least 1 so the loop always moves forward, and to at most `srcLeft`. I prefer this to teaching `Converter` about particular encodings: it stays a thin iconv wrapper, and the existing callers (`GbkToUtf8`, `GbkToUtf16` and the others) keep working untouched through the default argument. I will also add an optional `replaced` counter pointer. It is incremented on each replacement, which covers both broken input and characters the target lacks.

The helper for UTF-8 maps the lead byte to a length. Bytes below 0xC0 count as 1, which also covers a stray continuation byte. Bytes up to 0xDF count as 2, up to 0xEF as 3, up to 0xF7 as 4, and anything higher as 1. The helper then checks that each expected continuation byte is present and matches 10xxxxxx. If one is missing or wrong it returns 1, so a broken sequence never swallows the ASCII or lead byte that follows it. That check matters at the end of the input too: a truncated sequence gives EINVAL and should be replaced, yet skip only what it can.

Reading GB18030 needs its own helper, since its characters are 1, 2 or 4 bytes long. Any byte below 0x81, or 0xFF, counts as 1. If the second byte is a digit from 0x30 to 0x39, the character is four bytes only when the third byte lies in 0x81–0xFE and the fourth is again a digit; otherwise the length is 1. A two-byte character needs its second byte in 0x40–0xFE, excluding 0x7F. Returning 1 for anything malformed keeps a bad lead byte from eating a good character after it.

Next come the new entry points. `Gb18030ToUtf8` replaces bad input with U+FFFD. `Utf8ToGb18030` can only fail on broken UTF-8, and its replacement is U+FFFD already encoded in GB18030. A second overload of `Utf8ToGbk` takes a `std::size_t*` and adds the count to it; adding rather than assigning means a caller can total several chunks. The declarations in the header need updating, and probably any save path that should warn about lost characters. `std::max` requires `<algorithm>`.

Tests should check that one emoji or other non-GBK character becomes exactly one "?" and adds exactly one to the count. A lone continuation byte should give one replacement while the ASCII after it survives, and a truncated trailing sequence one replacement for each of its bytes. GB18030 should round-trip two-byte and four-byte characters. A malformed GB18030 lead byte followed by ASCII should give one U+FFFD, with the ASCII left intact. Existing GBK results should not change.